A contract's deposit amount and its items total and balance due come from separate reads of the same event's payment schedule. The figures could disagree, and a schedule that fails to read is silently hidden behind the row's deposit. The three payment figures should come from one reading of the event, agreeing with each other.

Right now customerTokens reads the schedule through EventPayments::read to fill <DEPOSITAMOUNT>. It uses depositDue() when the schedule has lines, and otherwise the Deposit field. Then PaymentReports::paidOn reads the same schedule again for <ITEMSTOTAL> and <BALANCEDUE>. If that first read fails, the `schedule &&` test quietly falls back to the row's deposit. paidOn would fail on the same read, though, and those other two tokens would be left out. The contract could then show a deposit with no total or balance beside it. I would rather paidOn also report the deposit it asks for, so one read decides all three. For an empty schedule that deposit is the row's deposit column, and otherwise it is depositDue(). That keeps today's choice between the two.

Paid gains a deposit member, and paidOn fills it in both branches. Then the EventPayments include in this file can go. One edge case changes: when paidOn fails, <DEPOSITAMOUNT> now goes unfilled like its siblings, instead of falling back. A test should pin down three cases: an event without a schedule, where the deposit column is used; an event with a schedule where the deposit is not yet received, where depositDue is used; and a failed read, where none of the three tokens is filled.